Wrapped text labels misbehave in tight spots. A good example is a tile whose text column sits beside an icon and is squeezed narrow. The wrapped label should be exactly as tall as its lines at the width it actually gets, and the line of text below it should start after those lines, not overlap them. The label can also be squeezed so narrow that a long word gets cut off at the edge. A wrapped label should never get narrower than its widest word. This needs a regression test so it stays fixed.

ThemedLabel in wrap mode reports a fixed minimum of 40 pixels wide and one font line tall from minimumSizeHint(). The 40 is arbitrary. A word like "separate" in a medium rounded 12pt font is probably wider than that, so a layout is allowed to squeeze the label until a word no longer fits and gets cut at the edge. The one-line minimum height is intended, because the height should come from heightForWidth() at the width the layout really gives. Nothing pins down yet that this works inside a nested column next to an icon.

I don't want to use the full sizeHint() width as the minimum. That would stop the label from ever wrapping under pressure. Keeping a bigger fixed number would just guess again. The honest lower bound is the widest single word: split the text on runs of whitespace, skip empty parts, and take the largest horizontalAdvance. Newlines count as separators too. For empty or all-space text the width floors at 1 so the hint stays valid. The height stays at the ceiling of one line, so the layout still leans on heightForWidth().

While touching minimum sizes I also want the fixed-size kit widgets to stop repeating the same one-line minimumSizeHint() override. TapeLabel, KeyCaps, Caption and StickyNote can derive from a shared SnugWidget base. That base probably gives minimum = sizeHint, which still needs a check. The existing tapeLabel, keyCaps and stickyNoteGrows tests should keep covering their sizes. In the overview tests, the local builtIns() helper can also move to a shared trigger fixture.

The new test builds a realistic scene: a window whose outer vertical layout has zero margins. Inside it is a tile fixed at 160 wide, holding a horizontal row with zero margins and 10 spacing. The row holds a 40×40 icon aligned top, and a column with zero spacing and stretch 1. The column holds the wrapped ThemedLabel in Theme::dim and a short "3 / 7" ThemedLabel in Theme::ink below it. With those numbers the label should get exactly 110 pixels, and I compare that first so the rest is measured at a known width. I show the window and wait for exposure so real geometry is computed.

Using QFontMetricsF with word wrap at the label's width, I first require at least three lines. That proves the sentence really wraps, otherwise the test would pass trivially. The label must be at least as tall as those lines but less than one extra line taller, so no spare blank line hides the error either way. The "below" label's y must be at or past the label's bottom. The tile must be at least as tall as both labels together, so the column isn't clipped by its parent. Finally, minimumSizeHint() width must be at least the advance of "separate", and its height must equal the ceiling of one font line.

For the test I need includes for Fonts, ThemedLabel, QHBoxLayout, QVBoxLayout and QtMath for qCeil, plus registering the slot. I'll also rewrap an overlong QCOMPARE in tapeLabel. One edge case is rounding: the label's integer height against fractional line heights. The lower bound uses >= and the upper bound allows a full line of slack, so rounding shouldn't make the test flaky.